The correction-grid code uses the bare name "spec" for the grid definition in several places: constructor parameters, a public accessor, loop variables and a struct field. That name is vague and easy to mix up with other "spec" concepts. Readers need a clearer, consistent name for the grid definition across the header, its implementation and the options panel, with no change in behaviour.

Today TCorrectionGrid takes a TCorrectionGridSpec named spec and exposes it through a spec() accessor. The comment on m_rows says "spec rows". The options panel repeats the name in its loops, in addGrid, and in the GridView::spec pointer that fillGrid dereferences for firstColumnWidth. The word says nothing about what is being described, so I want a name that reads as "the grid's definition": gridDef. I am keeping the private member m_spec as it is. It is internal and callers never reach it by name, so renaming it would add noise without helping callers.

This is a pure rename. The constructor still records only the row indices whose rom address is non-zero, and present() and the grid sizing logic stay untouched. The accessor rename breaks any caller of spec(), so I still need to search the project for uses of it and of GridView::spec before building. There is no new behaviour for a test to pin down. A successful build plus the existing grid display checks is enough.